The fuzz harnesses for the MQTT settings, the metrics settings and the disk queue each write the fuzz input into a file of their own, inside a static temporary directory. Each repeats the same code to open, truncate and write that file. I want one shared way to turn fuzz bytes into a file on disk, so the harnesses stay short and behave the same way.

Today each harness keeps a static QTemporaryDir and a static path. It opens the file with a QFile using WriteOnly and Truncate, writes the raw bytes, and returns 0 when the open fails. The MQTT settings harness also uses dir.path() as the directory it passes to defaultClientId. The helper will hand back a path, or an empty string when it cannot write the file. That means the harness has no directory object left, so I get the directory from QFileInfo(path).path(). It names the same folder the file lives in, which is what defaultClientId was given before.

The empty-path check keeps the old early return of 0. The disk-queue harness still needs its QByteArray copy of the input for its own checks, so that part stays. Only the temporary directory, the path and the write move into the helper. The QFile and QTemporaryDir includes go away wherever nothing else in the file uses them. The build still has to be checked so that each fuzzer target can find the helper header.